The Codex-process test pins the exact Chinese wording of the "Codex is running" status and explanation. Any edit to that user-facing copy breaks the test even when the behaviour is correct. The test should check only the rule it cares about: when the app and a terminal Codex both run, the app's wording is used. It should not care about the literal text.

Today the test in CodexProcesses checks the order of the list returned by runningCodex. It then compares codexRunningMessage with full hard-coded strings for a mixed list and for a terminal-only one, and codexRunningExplanation for the terminal-only one. Only one of those comparisons supports the stated point, that "the app's words win when the app runs too". The rest turn the copy itself into a fixture, so rewording the message becomes a test failure. The same cleanup seems to run through the wider test suite, which trims tests that pin presentation details.

I'll express the rule in terms of the function itself. The mixed list, App 9, Terminal 8 and App 7, should give the same message as a list holding only App 7. It should also give a different message from a terminal-only list. The inequality matters: without it, a function that ignored the process kind would still pass. The explanation check goes entirely, because it only repeated the wording. The runningCodex ordering assertion stays as it is.